Today the real shoreline analysis and the demo-mode analysis each carry their own copy of the code that accepts finished results. That code discards stale findings and re-analyses when the tree changed, and otherwise pre-checks the safe findings and marks the phase ready. The two copies can drift apart, so both paths should share one behaviour.

Right now analyzeShoreline's completion callback and analyzeDemoShoreline's completion callback hold the same block, nearly line for line. Each compares the captured rev with revision_ and calls analyzeShoreline() again if a removal or a new tree arrived in the meantime. Otherwise it collects the paths of findings whose safety is shoreline::Safety::safe into a PathSet. It then sets the shoreline, the checked set and the trash bytes, and moves the phase to ShorelinePhase::ready. The only difference is that the comment appears in the real path and not in the demo path. Any later fix to one copy could easily miss the other.

I'm pulling this into a private member, acceptShoreline(rev, trash, categories), declared in the header next to the other private helpers. Both callbacks will just forward to it. The stale case keeps calling analyzeShoreline(), also when the demo path detects it. That is what the demo code already does, so behaviour should not change. Whether that retry is the right choice in demo mode probably deserves a separate look. Since this is a pure refactor, the existing demo and shoreline tests should keep passing. A test could check that safe findings come out pre-checked after a demo analysis.